Mod markup for the mods screen (the "html" page and the "tabs" bar) is built without regard to the mod's limits. A page that hits the builder's caps is cut short in silence, and nothing says which elements the page rules leave out. So a mod author gets no feedback. Also, a large page set from a script costs no instruction budget. Markup should be built within the mod's budget, so that an oversized page ends the mod's call. When a cap is hit, the mod should get an error with the reason, and the elements left out should be logged, once per change rather than on every rebuild.

Right now `_mods_tab_bar` and `_mods_page_add` each make an empty style dict and call `gui_build` on the raw markup string. The build yields a widget and nothing more. It cannot say that it stopped at a depth, length, element or tag cap, or that the page rules dropped an unknown tag, a second element in a cell, or a second root element. It also never charges the mod's budget. So a Lua `w2_param_set` of a huge table builds the whole thing for free, apart from the caps.

The builder is gaining an optional report, passed as a third argument, that carries a `spend` callback, an `error` string and a `dropped` summary. On the mods side I want one helper, `ModsAPI::markup_build(param)`, used by both call sites. It reads the param itself, so `_mods_tab_bar` takes the api instead of the tabs string. It points `report.spend` at `mods_budget_spend`, so the build charges the same budget and time as the mod's call, and whichever runs out first ends that call. If `report.error` is set, it logs the error and passes it to `error_set`, and the page keeps whatever was built.

Dropped elements need care. `gui_build` reruns whenever any param changes, such as state, so logging every time would flood the log. I keep a per-param `markup_dropped` map and log only when the summary is non-empty and differs from the last one stored, then store the new summary. Because an empty summary is also stored, a later return of the same drop gets logged again. The log prefix stays "ModsAPI::gui_build" for continuity.

Tests should check three things. First, deep nesting gives the error "markup nested deeper than 64 elements" and still shows the partial page. Second, rebuilding with the same markup logs "html: left out …" exactly once, with the full reason text. Third, a script that sets a large table under a low budget limit ends with an instruction or time limit message.